Go and Setup sit in the tool panel but are permanently disabled, so the program cannot browse a newsgroup for pictures or change its server, login, line limits, log file or Smart Download settings. Stop only ends a slide show. Go should fetch the chosen group's picture articles and report progress in the status bar. Stop should cancel a running fetch. Setup should open the settings dialog, with Get Groups refreshing the group list and Reset clearing the Smart Download memory. Closing the window mid-run should end cleanly and leave the news server.

Today BuildToolPanel explicitly disables btnGo and SetupButton, as a placeholder until the browse run and setup exist. CancelButtonClick stops the slide show and does nothing else. The destructor is defaulted. LoadGroupListFile fills NGEdit from DataFile, always selects index 0, and also calls msNNTP.LoadNewsGroupList, pushing any failure into startupErrors_. So the combo works, but nothing can use it.

I'll keep the walk logic in a separate TBrowseRun object and keep this file thin. The run is long: it blocks inside Go while the client keeps the interface alive, binds ten client events and tracks Smart Download memory. Putting all that in the form would tangle it with slides and menus. The form builds it in CreateBrowseRun, handing it the combo, the Go button, status-panel setters that go through SetStatusText, pointers to SmartDownload, MinLines and MaxLines so it reads live values, a settings-store getter, and picture storage's StoreAttachment. The clicked and currentIndexChanged connections are made in ConnectBrowseControls after FormCreate. An event filter turns NGEdit's FocusOut into NGEditExit. Both that and NGEditChange tell the run to forget its cached headers. Each handler goes through RunCommand so exceptions are reported the way the existing commands report them.

CancelButtonClick keeps its priority: a running slide show is stopped and we return. Otherwise Browse->Stop cancels the client. In btnGoClick, closing the window cancels a run still blocked in Go. That surfaces as ECanceledError, and I swallow it only when closed_ is set, because there is no one left to tell. Any other cancel is rethrown. Teardown order matters. Disconnect runs the event loop, and the run's destructor clears the client callbacks, so I reset Browse first and then disconnect. A destructor must not throw, so a failure there is written to stderr.

The group-list loading splits in two. Feeding msNNTP the newsgroup list only belongs at startup, and only when DataFile exists. After Get Groups in the dialog, the combo is refilled with LoadGroupListFile(false), which leaves no group selected (index -1). Go then refuses with "choose a newsgroup" rather than silently browsing whatever sorted first. Get Groups itself is refused while a run is in progress, since both would share one connection. Before fetching, it applies the server text typed in the dialog and leaves any connection to an outdated server. RunOnConnection closes our end if the socket broke, so the next command reconnects.

ApplySetup copies the dialog values back. When logging is on, it creates the log folder with an error_code overload. It throws EFCreateError only after every other value is applied, so a bad log path doesn't lose the rest of the settings. SetupReset shows its confirmation with an arrow override cursor, because a wait cursor may be up. It restores the cursor afterwards. SetStatusText now emits StatusTextChanged so observers can see every text in order, not just the last one. The header's comment about disabled commands has to go.

Tests should pin down several things. Go and Setup are enabled after construction. Stop ends a slide show before touching the browse run. Get Groups while running raises EBrowseError and sends nothing. After Get Groups the combo has no selection. A failing log-folder creation still applies server, limits and Smart Download. The sequence of StatusTextChanged emissions during a run is fixed. Destroying the form mid-run or with a dead connection doesn't crash or throw.